A menu item with command 0 that is inserted with the disabled flag stays disabled even after validation. Command 0 items are meant to be always enabled and to send nothing. Validation should actually turn them on, so they become usable.

At present, MenuItemModel::validate returns true early when command is 0 or when the item has no menu. For a command-0 item inserted with kMenuFlagDisabled, validate therefore reports the item as enabled, but nothing ever clears the disabled state. The item's enabled field stays false and the item can't be chosen, which goes against the documented rule that command 0 is always enabled. The early return mixes two cases. With no menu there is nothing to update, but with a menu a command-0 item should have its state set.

I am splitting the check. The no-menu case keeps returning true. For command 0 with a menu, I call menu->setItemEnabled(*this, true) and return true, before any MenuEventData is built, so nothing is sent. The test should pin down three things: enabled is false after the disabled insert, both validate() and enabled are true afterwards, and choosing the item still leaves the log empty.